When an order the laboratory already received comes back with extra files or prints, those rows are saved as a new, unsent order. Today that order is dated with the moment of saving, so each recovery run gives it a different date. It should carry the date the laboratory's order was inserted at, the same at every run, so repeated runs agree about it.

Right now `recoverInsertion` finds the laboratory's copy, works out the added rows through `differsFrom`, and calls `saveAddedRows` with the lab order's wsId and number. Inside, `added.Data` and `DataUltimaModifica` are set from `QDateTime::currentDateTime()`. The Uuid for those rows is already fixed per lab order, so a second run after a failure to record the order as sent saves nothing twice. The date, though, still moves with the clock. That matters once the record of sent orders can be rebuilt: `Record::statusSince` can say NotSent for an order that could not have been sent before a given moment. A clock-based date probably gives it nothing stable to judge against, so I want a date fixed by the lab order itself.

I'll add a `QDateTime date` parameter to `saveAddedRows` and have the caller build it from `found.data`, in seconds since the epoch. When `found.data` is 0, the date is invalid, so `saveAddedRows` needs a sensible fallback and must not write an invalid date into the order. The header comment has to say where the date comes from. A test should check two things. The saved order's date matches the lab order's date across two recovery runs. A lab order with no date still gets saved.